The block runtime tests share one fixture that is simply called `Fixture`. Googletest uses that name as the suite name, so these tests report as `Fixture.*`. That says nothing about what is being tested, and it is likely to clash with other test files in the same binary that use the same generic name. The goal is for every test here to run and report under a name that clearly identifies the block runtime, so filters and failure reports point at the right place. No test's behaviour, setup or assertions should change.

The fixture in this file is a plain `struct Fixture : ::testing::Test`. It owns two `TempFolder`s (`module` and `side`) and a `ScriptedView`. It also builds a `TAWLEditor` on `module.path + "/RELVO.so"` with `plc::test::StandingWatchdog()`. Every `TEST_F` below uses it: the parameter-block tests, the simulation-check tests, and the host-step tests. So googletest reports all of them as `Fixture.<Name>`. That name carries no meaning in a run log or in a `--gtest_filter` expression.

The bigger problem is collision. Alongside this, the socket code is changing. The pipe thread now opens its listener as soon as it is constructed. The private-socket helper gets a non-blocking check for whether someone already listens at the path. That work probably brings or touches tests in the same test binary, and a generic `Fixture` is the first name anyone reaches for. Two global-namespace structs with the same name but different members in separate translation units break the one-definition rule. Their inline constructors and destructors could be merged by the linker, and the build gives no warning. Googletest also expects one fixture class per suite name, and mixing two would at best confuse the reports.

The code suggests another fix: wrap the fixture in an anonymous namespace and keep the name. That removes the linkage problem. But googletest would still see two suites called `Fixture`, and the reports would still say nothing about the subject. Renaming fixes both problems at once. I choose `BlockRuntime` because that is what the `runtime` member and every test here exercise: reading and writing the parameter block, the simulation check, and the host steps. I am not adding a namespace on top of the rename, so the suite name is the only identifier that changes.

The change is mechanical. I rename the struct and update the first argument of each `TEST_F`, and I leave every test name untouched. The bodies stay as they are, including the helpers `Load`, `Start`, `WriteFile`, `ProgramFile`, `MemoryFd` and the `view.onRound` scripts. Their expectations do not depend on the fixture's name. The section comments for the parameter block, the simulation check and host steps stay where they are.

Other places may refer to the old name and still need a look. A build script, a CI filter or documentation might select `Fixture.*`. A `FRIEND_TEST` or a `friend` declaration in the runtime or editor might name the fixture class. Any of these would now miss the tests or fail to compile, and I should search for the old name across the project before settling. I also want to check that no other file in the same binary already defines a `BlockRuntime` test class, otherwise the clash just moves.

There is nothing new for a test to pin down about behaviour. What matters is that the suite still builds and that every test runs under `BlockRuntime.*` with unchanged results. Listing the tests with `--gtest_list_tests` should show the same names under the new suite and no leftover `Fixture` entries from this file. If the socket work adds its own fixture to this binary, the whole binary should run cleanly with both fixtures present.